When a relationship file happens to begin with bytes that open an MRT record, the reader decodes it as a routing table, and that table is then taken for links. A relationship file should only ever be read as a link format. Anything else should be rejected as an invalid file, with a line-numbered "unknown format" message.

Today ImportReader::read sniffs the first bytes for MRT whenever no format is forced, or when the forced format reads routing tables. It does this before it considers whether the caller asked only for relationships. So readRelationshipFile on a file whose leading bytes look like an MRT header gets a routing table back, and the result is then treated as relationship links. The sniffing belongs to routing-table input, and relationships only come from link formats. I'll skip the MRT check entirely when relationshipsOnly is set, rather than post-filtering the decoded table afterwards. That way such bytes fall through to ordinary line parsing, which should report the unknown format.

The test writes eight MRT-looking header bytes followed by 41 zero bytes. It expects kInvalid, and a message that starts with the file name followed by ":1: unknown format of line". I match only on that prefix because the rest of the message probably echoes the raw binary content. The cannot-open case stays as it is.